On the PIC enhanced mid-range core, Microchip's assembler treats high() of a label in program memory specially. It sets bit 7 of the result, because the FSRs reach program memory from 0x8000. Our Microchip dialect always returns the plain high byte, so tables read through FSRs get the wrong pointer and our output differs from Microchip's. On enhanced devices, high() of a program-memory label should carry that bit. Other cores, data addresses and plain constants should keep giving the plain byte.

Right now the expression evaluator handles HIGH, UPPER and LOW by shifting the value and masking it to 8 bits. The Value it works on holds only a number, whether it is known and which name is missing, so it cannot tell a program-memory label from a constant that happens to have the same value. For that I need a flag that travels from the symbol into the value. Symbol gets code_label, set by Dialect::define when a label lies below the device's program_size. Token carries it through freeze(), and Value carries it through primary(), both for a symbol lookup and for a frozen number token.

In the HIGH branch I OR in 0x80 only when the flag is set and the current device's core is CORE_14BIT_ENHANCED. I could instead test the value range at the point of high(), but then any constant below program_size would get the bit too, which is wrong. The flag has to mean "this is a label, alone or in brackets". So a unary operator clears it, and so does the result of HIGH/UPPER/LOW itself. I still need to check that binary operators also drop it, since label+1 probably should not keep it. Tests should cover HIGH of a code label on an enhanced part (bit 7 set) and on a classic 14-bit part (unchanged). They should also cover a plain constant, HIGH(-label) and a label frozen through an operand.